The screen that suspends collections for listed customers does too much on its own. It runs its own SQL against the nao_cobrar table: it builds the list with a join to clientes, and it deletes entries one id at a time. It also reaches into the edit dialog's generated UI to set up editing. Its buttons are wired with a hand-written lambda that wraps each handler in Protegido. The "don't collect" list should be read and changed through one shared place. The dialog should set itself up for editing, and the screen should stop knowing the dialog's widgets. Behaviour seen by the user must stay the same.

Today TfrmTelaSuspenderCobranca has its own GetClientesIgnorados. It asks frmTelaConexao for nc.id, nc.codcli and c.nomcli from nao_cobrar, left-joined to clientes and ordered by nc.id, and builds TIdParaIgnorar entries from the rows. The left join matters. The comment says an entry whose customer has left clientes still shows up, with no name, so the user can still edit or remove it. BotaoRemoverClick builds a "delete from nao_cobrar where id = ..." string with NumeroSql and runs it through ExecutarComando. The add/edit dialog in the same area does the same kind of thing: it has its own duplicate check and insert, a MaiorCodigo limit for the INTEGER column, and its own label for NumeroSql. So knowledge of the nao_cobrar table is spread over two forms.

I want that knowledge in one module, ListaNaoCobrar. The screen will call ListaNaoCobrar::GetClientesIgnorados to fill the tree and ListaNaoCobrar::Excluir with the id text of each checked item. The dialog will use the same module's CodigoCabe, MaiorCodigo, ClienteNaoCadastrado and Incluir. The query moves as it is, left join and ordering included, so removal of orphaned entries keeps working. Excluir must still pass the id through the same numeric check, so a malformed id fails the same way it does now. The real check is that the moved code keeps the NumeroSql handling.

The second coupling is AbrirDialogo. It includes ui_TelaAdicionarClienteQueNaoSeraCobrado.h and writes to dialogo->ui->TextEditando, CodCli, GId and GCodCli itself. I am giving the dialog an EditarEntrada(AId, ACodCli) method that sets Action to "editar", stores the id and code, shows the "Editando: " label and fills the field. The screen then calls that for "editar" and only sets Action for any other case, and it no longer needs the dialog's ui header. I could have kept the field writes on the screen and only moved the SQL. But the ui pointer is the dialog's business, and the same setup would otherwise be needed again wherever editing is opened. EditarEntrada sets Action itself, so the two branches stay equivalent to the old code.

For the wiring, the local ligar lambda repeats one that TfrmTelaCobrancaParcialAVencer also has: connect, then call the member handler inside Protegido. I am switching both forms, and the dialog's save button, to a shared LigarProtegido(emitter, signal, receiver, handler). It probably lives alongside Protegido; I still need to check where, and that its include reaches this file. The generic version must accept QAction::triggered as well as QToolButton and QPushButton clicked, because the other screen needs that.

Once this is done, the TelaConexao include and the TextoSql include should no longer be needed here. I still need to check that dmUtils is still needed for MostrarMensagem or Protegido before I drop it. The header must lose the GetClientesIgnorados declaration and the friend or public ui access it may have relied on. Nearby, TitulosDosDocumentos currently calls TfrmTelaCobrancaParcialAVencer::GetQueryResults. That needs its own local reader so that the collection screens shed their query helpers.

For tests, I would pin down a few things against a test database. GetClientesIgnorados returns rows ordered by id and includes an entry whose codcli has no customer, with an empty name. Excluir removes exactly that id. Ids that are not numbers are refused, not run. In the UI, opening edit shows "Editando: <code>" with the code prefilled, and saving updates the same id. Removing with nothing checked still shows the success message and refreshes, as it does now.